The MenuLayout constructor in this test helper puts its whole initializer list and an empty body on one long line. That is harder to read and diff and probably trips the project's formatter or line-length check. Reformat it so the empty body sits on its own line. Behaviour must stay exactly the same.

MenuLayout takes a JpegSize for the panel and centres it on a 1024 by 768 screen. It sets x to half the leftover width, optionsY to half the leftover height minus 32, and choiceY to the same minus 75. The member initializer list and the empty braces share one long line. That width is probably what the formatter or lint step rejects, and it makes later edits to the offsets noisy in review.

I only need to move the closing brace of the empty body onto its own line. The initializers, their order and the arithmetic stay exactly as they are. I'm not splitting each initializer onto its own line, because the smallest reflow keeps the diff quiet and matches what the formatter is likely to produce. ofPack and jpegSize are unchanged. Since nothing observable changes, no new test is needed. Existing tests that compare against MenuLayout::ofPack must still pass as before.